The test helpers that drive the project's scripts under scripts/ each carry their own private copy of the same code. One copy lives with the Dovecot test server and one with the Postgres test server. Each copy has a shell-quoting routine and a routine that runs the script, captures its output and throws on failure. The copies have already drifted slightly apart in comments and layout. A fix in one would not reach the other. We want one shared way for test fixtures to quote arguments and run a project script, so that both servers behave the same.

In the Dovecot fixture an anonymous-namespace Quote wraps text in single quotes and replaces each embedded quote with '\''. RunScript builds a command from TOLLBOOK_SOURCE_DIR plus /scripts/test-dovecot and the given arguments, adding 2>&1. It reads the command through popen and throws std::runtime_error with the collected output when pclose returns nonzero. The Postgres fixture has nearly the same pair. It differs only in the script name, in the error prefix, and in checking pclose inline. This duplication is the whole problem. Nothing is broken, but every script-backed fixture would need to copy the same code again.

I'm moving both routines into the shared test utilities as ShellQuoted and RunProjectScript, and declaring them in the utilities header. RunProjectScript takes the script name, so the path becomes scripts/NAME and the error message begins with that name. The message then reads the same as before: "test-dovecot ... failed: ...". The other option the code suggests is keeping the helpers file-local and only making their comments match. That still leaves two copies, so I'm not taking it. I'm also keeping the contract where arguments arrive already quoted, rather than passing a vector of words. That matches the call sites, which build strings like "fill " plus quoted pieces, and keeps the change mechanical. The header comment must state that callers do the quoting.

The utilities source now needs <cstdio> for popen and <stdexcept>. It probably also depends on TOLLBOOK_SOURCE_DIR being defined for that translation unit, which I still need to check in the build setup. Once its helpers are gone, the Postgres file is left with an empty anonymous namespace, which is harmless. Every call in the constructors, Stop, Fill, the Postgres destructor, Crash and Restart switches to the shared pair. Postgres's destructor keeps catching exceptions, because stopping there is best effort.

Behaviour should stay identical. Output still includes stderr, so the Dovecot parser still has to skip warnings before the final ports line. A quick test of ShellQuoted with an embedded single quote would pin the escaping down. The existing server tests exercise RunProjectScript end to end.